Recording long captures pushes audio through the page cache, which then crowds out memory the machine actually uses, even though the audio is only appended and rarely read back. Held capture audio should reach disk bypassing the cache where the file system allows it, while the file still holds every sample in order.

Today TSCapture allocates each pool block with a plain new std::byte[blockBytes_], so a block's address is whatever the allocator hands back. O_DIRECT writes need the source memory aligned as the file system demands. STATX_DIOALIGN reports that, but the writer only uses direct writes when both the memory and the offset alignment are at most a page. So the blocks should start on a 4096-byte boundary. I also want each input's samples in a block to sit on a multiple of that, which probably means the block layout after BlockHead needs a look. I use aligned operator new[] with std::align_val_t and not a manual over-allocate-and-offset scheme. Because of that, pool_'s unique_ptr needs a deleter that calls the matching aligned operator delete[]. Plain delete[] on aligned storage would be undefined behaviour.

On the writer side, the write-behind goes through pwritev into a second O_DIRECT descriptor. The header, the head of the audio up to the next page and the trailing unit still go through the cache. A test should feed held audio at several address phases and piece sizes. It should then check that the data offset matches the phase modulo 512, that the header is never ahead of the file, that every hold is released, and that the bytes match exactly.